The lazily made window holder has drifted. Its header comment does not say what the window is made lazily compared with. The conversion operator carries a lint-suppression note rather than a plain reason. It also keeps a query for whether the window was made, which nothing seems to need. I want the class small and its comments clear.

The class builds its window on first use through get(). It reads as the pointer through operator->, operator* and an implicit operator T*. destroy() deletes made_ so that a later use builds it again. exists() reports whether made_ is non-null. The header comment says the window is made at first use "rather than at start", which leaves unclear what it is being compared with. I mean the other windows, which are built together at start. The conversion operator's trailing comment is a NOLINT tag whose explanation trails off, so it does not say why the conversion is implicit.

I'll reword the header so the comparison is with the others built at start. I'll replace the NOLINT note with a plain statement that the conversion is implicit so the holder can stand wherever the raw pointer did. Dropping the tag may bring back a lint warning if that check is on, so that needs a look. I'll remove exists(). I believe no caller uses it, but I still need to search the project before taking it out, or the build breaks. Nothing in get, destroy or the operators changes, so behaviour stays as it is. A test would only need to confirm that the first use builds the window, and that destroy followed by another use builds it afresh.